The smooth frame scaler has two nearly identical per-band row routines, one for the blocked column tables and one for the per-column fallback, each with its own parameter struct. They have drifted apart: only the blocked one prefetches the next source row and the destination row below, so machines without the blocked kernels scale more slowly. Every fix to the row cache or edge handling also has to be made twice. I want one routine and one parameter set covering both column forms, so the fallback gets the same prefetching and the two paths stay in step. Scaled output must not change.

Today `ScaleFramePart` picks the blocked path when `k.horizontal_blocks`, the chosen blocked vertical kernel and `t.blocks` are all available. It fills a `SmoothBlocksParams` and runs `SmoothBlocksBand`. Otherwise it fills `SmoothRowsParams` and runs `SmoothRowsBand`. Both bands do the same work: zero the columns outside the window, keep the weighted upper and lower source rows in a two-row cache, swap when the next destination row moves down one source row, and blend. They differ in the cache size, in which horizontal and vertical kernels they call, and in how the vertical kernel is given the row. The blocked one gets `out` plus `first_col`/`end_col`. The per-column one gets `out + RowBytes(first_col)` and a value count. Only `SmoothBlocksBand` prefetches source row k + 2 over `read_from`..`read_end` and the destination row below.

I will fold the blocked fields into `SmoothRowsParams`: `blocks`, `block_count`, `horizontal_blocks`, `vertical_blocks`, plus `src_height` and the read range. A non-null `blocks` selects the blocked form. One band routine then branches only where the forms really differ: the cache size (`block_count * kScaleBlockValues` against `columns * 4`), the horizontal call inside `weigh`, and the vertical call. Each vertical call keeps its current arguments. I prefer this to templating the band on the column form or passing kernel adapters. The per-row branch on a pointer is cheap next to a row of kernel work, and one plain function is easier to keep correct than two instantiations.

The empty window needs care. The old per-column band zeroed each row and then skipped work when `columns <= 0`. The old blocked one did the same through `block_count <= 0`, because block_count was forced to 0 when `col1 <= col0`. I will put one early return at the top of the band: when `columns <= 0`, zero the outside columns of each row in the band and return. This also keeps the cache from being sized from a zero or negative count. In `ScaleFramePart` the block count no longer needs its own `col1 > col0` guard, since the band never reaches it on an empty window. The read range is still set only when `col1 > col0`, because it indexes `t.col_sources` at `col1 - 1`.

The prefetches now run for both forms. The source prefetch stays bounded by `k + 2 < p.src_height`, so it never forms an address past the last source row. The destination prefetch still only looks at the next row inside the band (`i + 1 < band.end()`), over `RowBytes(columns)` from `first_col`. For the per-column form, `read_from` and `read_end` come from `col_sources` at `col0` and `col1 - 1`, the same bytes its offsets read. That matches how the blocked form gets them, so the setup is shared.

In `ScaleFramePart`, the common fields, the read range and the choice of blocked vertical kernel all happen before the branch. Only the blocks or the offsets, lanes and kernels are set per form. The per-column vertical kernel selection stays the same. Both forms still go through `RunBands` with threading off only for `kSmooth`. I should check that nothing else constructs `SmoothBlocksParams` or calls `SmoothBlocksBand` before removing them.

Tests should show the output is unchanged. For each of the smooth filters, the blocked and per-column forms should give identical pixels to each other and to the earlier results. The cases to cover are windows whose `col0` is not block-aligned, windows that end mid-block, and an empty column range, where rows must still be zeroed outside the window. They should also cover scales where the last destination rows map to the last source rows, so the k + 2 bound is exercised, and band splits where consecutive rows hit or miss the cache swap.